The scaled copies of a level do not line up exactly with the views they stand in for. A copy's origin uses a different convention from a view's, so pixels drawn from a copy can sit slightly off. Copies should place pixels exactly where the view would.

Right now `ScaledCopy` documents `origin_x`/`origin_y` as the level coordinates of the copy's top left edge. A view's origin, by contrast, probably means the level point that pixel (0, 0) shows. With two conventions, every step between a view and a copy needs an offset correction, and any step that forgets it is off by part of a pixel. I will give the copy's origin the view's meaning instead of scattering fixes, so a copy pixel and a view pixel are described the same way. `MappingInCopy` and the code that fills a copy still need a look to confirm they treat the origin that way.

`CopyPlan` also carries a `part` crop rect. `PlanScaledCopy` fills it with `PartAxis` from the origin, scale, count and level size, using the old edge reading. I will drop `part` rather than rework `PartAxis`. The code that builds a copy can probably work out which level pixels it reads from the same mapping a view uses. Any other users of `part` or `PartAxis` need checking. Tests should check that a copy pixel and the matching view pixel show the same level point at a few reduction scales. They should also cover copies that reach the level's left, top, right and bottom edges.